A level's bonus targets (score bonus fine-tune, balls used, loot caught) and the game's default targets and skill adjustments are read with no bounds. A value at either end of an int, once the skill adjusts it, overflows. Out-of-range targets should be reported and brought to the nearest sensible limit.

Today ReadBonusTargets reads scoreBonusAtFineTune, ballUsedTarget and lootCaughtTarget with the two-argument ReadInt, which takes no range. The defaults and the three adjustments come straight from ReadGlobalInt. So a table value of 2^31 - 1 or -2^31 is kept as it is. Adding the skill's adjustment to it then overflows an int. ReadGoals already bounds its counts by passing a low and high end to ReadInt, with 10000 as the upper end. I'll name that limit once and use it for the ball-used target as well. The score target gets a billion points either way, and the loot share gets 0 to 100. The global defaults and adjustments need the same holding, so I'll add a small helper. It reads the global number and clamps it to ±most through DataRange::ReadInt, which reports the bad value.

The test should put both ends of an int into each target, swapping the signs between the two rows. It should then check that each target lands on its limit, shifted by the same skill adjustment the earlier assertions in that test show. This also shows the adjusted results stay well inside an int.